Every modulator stage currently builds and owns its own pair of curve table sets. Each stage that is prepared pays for a full build, which the code itself describes as taking tens of milliseconds, and keeps a full copy in memory. This happens even when many stages, such as several plugin instances or voices, use identical coefficients. Stages with the same coefficients should share one immutable set of tables, built only once. Different coefficients must still get their own tables. The audio thread must never end up freeing a set, and a stage that has never been prepared must still read valid all-zero tables.

Today `ModulatorStage` holds `core::CurveTableSet tableSets[2]` by value. `prepare` rebuilds the active slot in place unless `sameCoefficients` shows it is already up to date. `rebuildCurveTables` builds into the inactive slot, and the owner then flips `activeSet` under its audio lock. Each stage therefore holds two full tables, and a prepare with new coefficients runs `core::buildCurveSet` even when another stage has just built exactly the same thing. Nothing in this design lets stages share that work.

My plan is to turn the slots into `std::shared_ptr<const CurveTableSet>` and get them from a process-wide cache keyed on the coefficients and the valid flag. The cache lives in the curve tables code and holds weak references, so a set disappears once the last stage lets go of it. I considered keeping the by-value arrays and copying from a shared source, but that still costs the memory of a full copy in every stage. Shared immutable pointers avoid both the repeated build and the duplicated memory. The catch is who drops the last reference. `process` and `shapeEnvelope` must only dereference a pointer the stage already holds and never assign one, so no free can happen on the audio thread.

The subtle case is the switch. After `rebuildCurveTables` fills the inactive slot and the owner flips `activeSet`, the retired set now sits in the inactive slot. It stays held there until the next rebuild overwrites it, or until `prepare` points the inactive slot at the active set, and both of those run off the audio thread. The default constructor must acquire the all-invalid set for both slots, so the pointers are never null. That acquire can allocate and take a mutex, so both constructors and `rebuildCurveTables` lose `noexcept`, and the header has to change to match. `prepare` keeps its shortcut of not asking the cache when the held set already matches.

Tests need updating wherever they poke `tableSets` directly. They now dereference the pointer, and any test that writes flat curves has to install a set of its own instead of mutating the shared one. New tests should pin down that two stages with the same coefficients hold the same pointer, that different coefficients (for example a changed `tubeMismatch`) get distinct sets, and that `RebuildFillsOnlyTheInactiveSet` still holds. They should also cover concurrent acquires of the same coefficients resolving to one set.